The server backup and the local database copy each build their own backup file name and run their own partial-file routine. That routine makes the folder, writes "<target>.part", verifies it, renames it over the target, syncs the folder, and cleans up on failure. Both copies must stay identical by hand. I want one shared path for both kinds of backup, so that naming and crash-safe replacement behave the same for both.

Today the pg_dump based `backup` makes the target's folder with `FileReplace::makePrivateFolder` and throws DbError if that fails. It removes any stale "<target>.part" and has pg_dump write into the partial file, then checks it with `verify`. Only then does it `renameOver` the target and `syncFolder`, and a catch-all removes the partial file and rethrows. The local-copy backup repeats the same steps almost word for word. Each file also builds its own "Tarlo_bak_<yyyy-MM-dd>.<suffix>" path with the root-separator guard. Nothing differs between the two except the filling step and the suffix.

I'll move the frame into FileReplace as a helper that takes the target and a callback. The callback receives the partial path. The helper keeps the order: make the folder, clear the stale part, fill and check, rename, sync, and remove the partial on any throw. The name builder moves there too, with the suffix as a parameter. A plain template function in each caller would still leave the cleanup duplicated. One thing to watch is the copy backup, which quotes the folder in its error text. It loses the local `folder` variable and has to recompute the folder from the target. A test should pin down three things: a thrown callback leaves no ".part" file and an earlier target intact, and a root folder yields no doubled slash.